The configuration dialog loses or damages the user's work in three ways. Pressing Escape closes it and silently drops every edited directory field. Switching to another application and back puts focus on the Exit button again. It also counts as entering the focused field, so a field the user blanked on purpose gets refilled. Separately, the directory-exists check can leave the wait cursor stuck, or fail outright, when the directory listing throws. The dialog should keep edits unless the user leaves by one of its own exits, treat a return to the window as nothing, and report an unlistable directory as missing.

Today showEvent moves focus to cmdExit on every show, including the spontaneous one the window system sends when the window is restored or re-exposed. The eventFilter reacts to any FocusIn on the watched line edits. That includes focus that comes back because the window was reactivated or a popup closed. So the "visit the field" logic runs when the user never moved into the field, and it rewrites a blanked field. Escape reaches QDialog::keyPressEvent, which rejects the dialog, and that path skips the dialog's own exit handling.

My fix has three parts. First, showEvent sets focus only when the event is not spontaneous. Second, the filter reads the QFocusEvent reason and ignores ActiveWindowFocusReason and PopupFocusReason, which keeps tab and mouse entry working as before. I filter by reason rather than tracking window activation state, because Qt already tells me why focus arrived. Third, I override keyPressEvent to accept and swallow Qt::Key_Escape and hand every other key to QDialog. Swallowing it is simpler than overriding reject(), and I think it matches the intent that Escape is not an exit. Other callers of reject() still need a look, though.

In DirectoryExists, restoreOverrideCursor runs only after FirstDirectoryEntry returns. If the listing throws std::system_error, probably because a worker thread cannot be started, the cursor stays as the wait cursor and the exception escapes. I wrap the restore in a qScopeGuard so every exit path runs it, and I catch system_error and return false. Tests should cover three things. After Escape with an edited field, the dialog is still open and the text is intact. Sending a FocusIn with ActiveWindowFocusReason to a cleared field leaves it empty. The check-order table still reports the expected first bad field.